When a network reader streams a file over an ordinary connection, the log fills with error-level lines even though nothing has gone wrong. Short reads while data is still arriving, seeks, buffering waits, and a peer closing a kept-open connection are all reported as errors. This drowns out real failures and makes healthy playback look broken to anyone watching the log. Routine reading, seeking and buffering should log below error level, so that an error-level line means an actual fault. A normal successful read of a whole file should produce no error-level lines at all.

In the buffer reader proxy, several diagnostic messages go out at kLogError. They cover the end of ProcessBufferingIssue (with its wait count, read status, offsets and buffer range), the short-read branch in Read when the cache's ReadAt returns fewer bytes than wanted, and both branches of Seek, the buffering one and the direct one. None of these is a failure. A short read from the cache is the normal case while the download is behind the reader. A seek into a region still being fetched is also expected. Yet each of them is logged as an error on every occurrence.

My fix is to lower these calls to kLogDetail. They keep their message text and arguments, so the details still show up when detail logging is on. I don't want to delete them, because they are the only trace of buffering behaviour when a stall does need debugging. I also don't want to gate them behind a new flag, because the logger already has a minimum level for exactly this. Real failures in this path go back as return codes such as kSourceBadArgument from Seek, and the caller can decide how loudly to report those.

The same problem exists in the HTTP client's Receive. A peer close or recv errno on a kept-open connection is logged at error level, but the client returns kHttpPeerClosed or a failure code and the reader may just reconnect. I'll lower those lines too. While I'm going through the log output, the URLs logged in Connect and SendRequestAndParseResponse can carry user:password credentials. Those should be stripped before logging, keeping the scheme and everything from the host on. I have to handle a missing URL, a URL with no scheme, and an '@' that appears only in the path or query, which must not be cut.

One edge case is a sink that has a minimum level set. Lowering the level means these lines disappear at default settings, and that is intended. I should check that no existing test or tool greps error-level output for these exact messages.

The test should install a capturing sink with the minimum level at 0 and stream a body larger than one range piece. The server should answer in pieces on a kept-open connection, so that short reads and peer closes actually happen. While the reader is alive, every captured line must be below kLogError. The capture should also hold a reasonable number of lines, so the test is not passing on silence. No line may contain the body text, a response header value, or the password from the URL. The credentials should still reach the server as an Authorization: Basic header.